Reading items of an export's `data` ahead still builds its own task pool inside each parse whenever a pool and an item sink are set. It should instead run on the run's shared workers, and the caller that owns them should decide whether to read ahead. The trace builder should not depend on that machinery at all. It only needs to take items that are ready at an offset. Results, faults and positions must stay exactly as when reading in turn.

Today the builder holds a `ReadAhead*` and includes read_ahead.h. In `take_read_ahead` it asks `ahead_->take(c.offset(), read)` and, on false, reads the item itself. That is the only use it makes of the object. Meanwhile the parse entry points construct a `ReadAhead` from `into.tasks` and `into.items`, guarded by `reads_ahead`. I am moving construction out to the caller: `read_trace_file` gets the run's workers, and `parse_trace_json` gets a `ReadAhead*` that may be null. Once that happens, the builder no longer needs to see the scheduling side. So I narrow its dependency to `ItemsAhead` from items_ahead.h, which covers just the taking side. `ReadAhead` is handed straight through to `parse` as an `ItemsAhead*`, so it probably derives from it; that still needs a look. Keeping the concrete type would tie the builder to workers and scanning for no gain.

The constructor, the `ahead_` member, `build_trace` and its forward declaration all change type. The default stays null, which means no read-ahead. I also reword "taker" to "sink" to match the header's wording. Edge cases stay the same: a missing guess, a fault, a wrong guess, or a batch no worker began all make `take` return false, and the reader reads in turn. Tests should check two things. First, a stub `ItemsAhead` that always declines gives the same trace and the same error line and column as a null one. Second, a real read-ahead over the workers gives identical results.